When a machine is judged gone, its users' open streams through the local proxy routes should end at once with a reset. The routes themselves should keep listening and accept new clients. Other machines' streams must not be touched. Today the only choice is to stop the peer's routes entirely.

ProxyManager can stop a peer through stopPeer, which tears down the entry and its listener. That is too much when all we want is to drop the live traffic of a machine that vanished. Each entry in entries_ keeps its accepted clients in entry->connections, under entry->lock. So I can walk entries_, skip keys whose peerID differs, copy the client connections out under the lock, and call abort() on each one after releasing it. Aborting outside the lock matters: the normal end of a relay or handshake probably takes the client out of that same map, and that path would contend for the same lock.

I leave the bookkeeping alone. I rely on each relay's end to remove its client and reset the secure side as usual. This keeps one teardown path and produces no status changes. The call has to run on the proxy queue, so I assert that with expectOnQueue. A test should set up two peers with clients on each and reset one peer. It should check that both of that peer's clients see a reset and the gateway sees both ends. Activity should fall to zero, the other peer should keep echoing, and a new client on the reset route should connect. No new statuses should be reported.